The simulated machine can only say whether a session is the console or a Remote Desktop session. Code that audits who is connected has nothing else to ask. It cannot list the sessions on the server. It cannot learn a session's user name, domain, client computer name or client network address. The simulation should list every session, and for each session report the logged-on user and domain and, for remote sessions, the client's name and its IPv4 or IPv6 address. This lets tests drive code that reports remote logons the way it would run on a real Windows server.

Today this header declares only one Terminal Services fact class, WTSClientProtocolType. WTSQuerySessionInformationW rejects any other class with ERROR_INVALID_PARAMETER. There is no way to enumerate sessions. A session entry in the machine model holds only an id and a protocol type, so even a wider query would have nothing to answer with. The fix touches three places: the header shapes, the model's SessionEntry plus a RemoteSession builder step, and the implementation.

In the header I add the real class values WTSUserName (5), WTSDomainName (7), WTSClientName (10) and WTSClientAddress (14) next to the existing 16. I also add WTS_SESSION_INFOW with a single connect state, WTSActive, and WTS_CLIENT_ADDRESS with its odd layout. For AF_INET the four bytes sit at Address[2..5]. For AF_INET6 the sixteen bytes sit at Address[0..15]. With no client, the family is AF_UNSPEC. I write that layout in a comment, because callers will index into it by hand. WTSEnumerateSessionsW gets a comment that pins down the contract. The version must be 1, reserved must be 0, every session is reported as active, and names are "Console" or "RDP-Tcp#<id>". The query's comment now lists the text classes, which come back empty when unknown, and the address class.

The enumeration returns one malloc'd block: the array first, then the names packed after it. That way a single WTSFreeMemory releases everything, as callers expect. Text answers and the address answer go through a shared copy-into-a-block helper. Parsing the stored address text into bytes probably belongs with the new address parsing helpers, which InetPtonW can share as well. A text that parses as neither family leaves the address zeroed, so the family is AF_UNSPEC. That is also what the console gets, since it has no client.

Tests should cover the following. The enumeration count and order. The Console and RDP-Tcp#3 names. Rejection of version 2. User, domain and client name text, with the byte count including the terminator. An empty client name for the console. ERROR_CTX_WINSTATION_NOT_FOUND for an unknown session, which shows up as a failed query. Address bytes at the right offsets for 10.1.2.3 and fe80::5. Family 0 for the console.